The registry's hive code (opening a hive, reading settings such as integer pragmas, and creating the seed keys) prepares, binds, steps and finalises SQLite statements by hand. Each call site repeats the same error handling, and it is easy to leak a statement on an early return. The key and value code already has a tidier way of doing this, but only that code can use it. I want one shared way of running statements that both parts use. Behaviour must not change: the same results and the same error codes as today.

Today `Stmt`, a small RAII wrapper around `sqlite3_stmt`, sits in an anonymous namespace in the registry implementation. It finalises on destruction, carries a failed preparation through so that `step()` returns that error, binds integers, text and blobs (an empty blob is bound as a zero-length value rather than NULL), and reads columns back as integer, text or blob. The hive implementation cannot see it. So `QueryInt` and `CreateSeedKey` call `sqlite3_prepare_v2`, the bind functions, `sqlite3_step` and `sqlite3_finalize` directly, and the hive side is about to gain more statement-heavy code. The simplest fix is to move the class unchanged into the `registry_detail` header next to `Hive`, with its members defined inline. The registry file then picks it up with a using-declaration, like `Hive` and `HiveId`. I don't want a second copy or a new abstraction. The header probably already brings in `sqlite3.h` and the Windows-style `BYTE`/`DWORD` types because `Hive` and the blob binder need them, but I should check that it also includes `<string>` and `<string_view>`.

The rewritten callers must keep their exact contracts. If `QueryInt` gets no row, it still returns the step code (for example `SQLITE_DONE`). On a row it returns `SQLITE_OK`. The value now comes through the 64-bit getter and is cast to int, which is the same for any pragma value. `CreateSeedKey` used to return a preparation error straight away. Now that error comes back from `step()` instead, so it still reaches the caller.

Tests should cover these cases: seeding a fresh hive still creates each path segment, and seeding again reuses the existing rows. An integer query on an empty result gives `SQLITE_DONE`. Writing a zero-length binary value still reads back as present and empty.